Windows with many controls (a window of four cards can have thousands of them) carry too much per-control overhead in their widgets. Each control's peer gets a separate event-filter object. A peer made before its control has a parent starts as a top-level window and keeps that window bookkeeping. Most peers also hold their own palette even when it matches their parent's. Building and updating such windows should cost less per control, with events, colours and parenting behaving as before.

Right now the TControl constructor makes a Peer with no parent, hides it, and installs a new PeerFilter on it. Two costs follow. Qt treats a parentless widget as a window and gives it window bookkeeping (screen, icon, size limits), which the peer keeps after it joins its parent. The filter is also a second QObject for every control. My plan is for Peer to override event() and send every event to TControl::PeerEvent itself. It only does this when control_ is non-null and control_->Peer() is this, so a detached peer, or one the control no longer owns, falls through to QWidget::event. The call runs under DepthGuard and win::host::Guarded, and the control pointer is copied first because control_ can be cleared during the call. PeerFilter stays, but only for native widgets that stand in for a control through ReplacePeer.

For the window bookkeeping, peers are created inside a hidden nursery widget that is never shown and never freed. SetParent(nullptr) and TWinControl::RemoveControl both hand the peer back to the nursery instead of nullptr. Forms take their peer out of the nursery at once. Palettes are a separate issue. A peer whose colours match its parent's palette should share that palette and drop its own. A PaletteChange brings it back to resync. The test should check three cases: an own colour that happens to match the parent keeps that colour when the parent changes, a ParentColor follower tracks the parent, and an explicit red keeps WA_SetPalette.